Resizing a matrix with linear interpolation can turn finite values into NaN. When an output sample lands exactly on an input sample whose neighbour holds an infinity, the result is NaN instead of the input value. This happens when enlarging, when shrinking along columns, and when shrinking along rows. A sample that falls exactly on an old one should take that value alone, whatever its neighbour holds. Separately, the per-line resampling logic is private to the matrix resize. Other filters need the same sampling behaviour without copying it, so it should be reusable.

Today the matrix resize keeps all of its resampling machinery in an anonymous namespace. `sampleAt` turns an output index j into the input sample i0 at or before position j·f and the weight w of the next one. It flags positions on or past the last sample, so nothing beyond the old data is read. `sampleValue` and `sampleRow` then blend with (1 − w)·a + w·b whenever the mode is linear and the sample is not flagged last. `shrinkLine` and `enlargeLine` apply this in place, forwards or backwards, and `shrinkFactor` gives the n / k spacing used both for shrinking and for the prefilter ratio.

The NaN comes from that blend. When the position is an exact hit, w is 0, yet the formula still computes 0·x[i0+1]. If the neighbour is ±infinity, that product is NaN and poisons the result. Take a 1×2 line {2, inf} enlarged to three columns. Output 2 is set directly to the last input, and output 1 is a genuine half-way blend that correctly yields inf. Output 0, at position 0 with weight 0, comes out NaN instead of 2. Shrinking {2, inf, 6, 8} to two columns hits positions 0 and 2. Both are exact, and the first again reads the infinite neighbour. Shrinking two rows to one goes through `sampleRow`, which multiplies the whole second row by a zero weight, so a −inf there spoils row 0.

The fix I want is to treat a zero weight like the last-sample case: take x[i0] alone and skip the neighbour. I would rather do that inside the sampling helpers than special-case it in `shrink` or `enlarge`. That way, element-wise lines and whole-row sampling behave the same.

I also want these helpers available beyond this file. The nearby work gives an isotropy filter its own `apply` and moves shared benchmark and test support out of individual files. Other volume filters will probably want the same line sampling. So I am moving `Sample`, `sampleAt`, the value and row samplers, `shrinkLine` and `enlargeLine` into a shared `LineResampling` header in a `detail` namespace. `shrinkFactor` goes there too, renamed `spacingFactor`, and this file pulls them in with using-declarations. `enlargeFactor` stays here because its corner-to-corner (n − 1)/(k − 1) spacing is specific to enlarging. Its comment now explains the contrast with the shrink spacing. The exact-hit rule belongs in the shared header, so every user gets it. I will keep the float position arithmetic exactly as it is, because existing tests pin the single-precision flooring of nearest-neighbour positions.

Edge cases need care. The last-sample path must still never read past n − 1. The in-place ordering argument must also stay true: reads at or after j when shrinking, at or before j when enlarging. Skipping the neighbour only ever reads less, so it cannot break that. When `sampleRow` hits its source row exactly and that row is the destination, it should skip the copy, as the last-sample path already does. Nearest mode is unaffected, since it always takes x[i0]. Callers of `shrinkFactor`, such as the prefilter ratio, only see a rename, so their results should not move. I still need to check whether anything else in the project used the removed local names.

The test should pin exact hits beside non-finite values for every type the resize is instantiated with. For enlarging {2, inf} to three columns, it expects 2, inf, inf, which also confirms that real blends still propagate infinity. Shrinking a 2×4 matrix to 1×2 puts inf in the first row's second column and −inf in the second row's first column. It should expect 2 and 6, covering both the column pass and the row pass.